When a video reaches its end and the decoder is drained, one damaged frame among those the decoder still holds makes the whole drain fail. The remaining good frames are lost, the end of the stream is never reported, and the player can be left waiting for ever instead of finishing or pausing at the end. The drain at end of stream should tolerate a damaged frame, skip it and still deliver the frames after it. It must also not loop for ever on a decoder that only returns errors.

Today `decode` reads frames in a loop with `avcodec_receive_frame`. Any negative result other than EAGAIN or EOF returns `DecodeError`, and so does a failed `transferToCpu`. During the end-of-stream drain, that drops every frame still queued behind the bad one and never reaches `showHeldFrameAtEnd` or `DecodeEnd`. `discardRemaining` has the same problem: on a receive error it returns `DecodeError` instead of emptying the decoder. An error while draining usually means one damaged frame, not a broken decoder, so the frames after it can still be received.

My plan is to continue the loop on errors when `draining` is true. That covers both a receive error and a failed CPU transfer. Outside draining, the existing `DecodeError` return stays. Continuing blindly is risky, because a decoder that fails on every call would spin for ever. So I count errors and stop after a limit I will declare in the header, `kMaxDrainErrors`. The counter only ever increases within one call, so the limit is on errors in total for that drain. When the limit is hit without EOF, I call `avcodec_flush_buffers` to discard whatever the decoder still holds, then go on as at EOF: `showHeldFrameAtEnd` and `DecodeEnd`. In `discardRemaining`, errors are skipped and hitting the limit flushes and returns `DecodeEnd`, just like EOF.

As a backstop, `DecoderThread::run` should treat the null end-marker packet as the end of the stream whatever `decode` returns. That keeps the player from waiting for a pause that never comes. Tests should check three things. A drain with one corrupt frame in the middle still queues the later frames and reports the end. A decoder that always errors ends after the limit instead of hanging. An error outside draining still yields `DecodeError`.